The name layer can claim network names but has no claimer for local names: drive listings, host and device forms, "$device/path", administrative shares and plain paths. It also cannot test for drive-relative handles or map drive letters. Directory handling needs all of these to build and resolve local paths.

Today this header declares only claim_location and PfaUNC_claim_location, which takes two slashes or two backslashes (not three), the host, then an optional share and path, and gives 9 for anything else. Nothing claims a local name. The new directory code (pfa_make_parent, pfa_make_absolute_path, the current directory) has to know which device a handle is on and whether a "D:x" handle still needs a drive's directory. So I am declaring pfafs_claim_location with the same signature as the UNC claimer. Its colon argument is the text's first ':' and may be null. It accepts "pfafs:drives" (device "/"), the neutral "/////host///device/path", "host:path", "host::device:path", "device:path", "$device/path", "\\host\C$\path" and plain paths.

Beside it I add pfafs_loc_is_NT_drive_relative, pfafs_NT_drive_letter_to_int (A–Z and a–z give 1 to 26, anything else -1), and nt_is_valid_host, which answers whether a network listing of "\\host" or "\\" can be opened. Edge cases to pin down in tests: a host or device longer than 31 characters gives 9. A two-backslash name that is not an administrative share gives 9. The two-slash versus five-slash prefixes must stay distinct from the UNC claimer. Letters outside A–Z and a–z give -1.